The test SigkillLeavesTheTargetOldOrComplete is flaky on slow or loaded machines. Its last pass is meant to let the download finish, but it only waits a fixed time before sending SIGKILL. When the machine is busy, that time runs out before the download completes, so the "complete" outcome may never be seen. The last pass should really wait for the download to end, up to a generous limit, and check that it succeeded.

Right now the test forks one child per delay in {30, 120, 250, 2000} ms. It sleeps for the delay, sends SIGKILL, reaps the child and reads the target file. The file should still be "old" or hold the full body. The 2000 ms pass is there so the download completes. The served body is 2 MiB, sent in 64 KiB chunks every 8 ms, about 0.3 s in all. But no fixed delay is guaranteed to be long enough on a loaded runner. If the kill lands mid-transfer, the file stays "old", the test never sees the new content, and it fails. Raising the number only shifts the problem and slows every run.

So I'll make the last pass a sentinel, kLetItFinish = -1, and poll waitpid with WNOHANG every 10 ms for up to 3000 tries, about 30 s. If the child ends on its own, I expect WIFEXITED with status 0; the child exits 0 only when downloadWithProgress returns a true result. That turns a silent non-finish into a clear failure message. If it is still running after the limit, it is killed and reaped like the other passes, so no zombie or runaway child remains. The kill and reap now run only when `ended` is false, so a child already reaped is never killed again. The early passes keep their fixed delays. The check that the file is "old" or complete, and the later sawOld/sawNew logic, stay as they are.